Sulphur501 and Regenner501 both clear every square of the pit road section except the hero's to bare floor before painting their own creatures. Each does this with its own copy of the same nested loop, and the only difference is the in-square x/y offset (40,60 versus 60,40). The duplication makes it easy for the two to drift apart and hides the fact that the offset is where the display paints creatures. I want this clearing logic in one place, with on-screen behaviour exactly as it is now.

Right now Sulphur501 and Regenner501 each loop r over pit::RoadRows and c over pit::RoadCols. They skip the square at heroRow/heroCol and call PaintTile with tile::Floor at pit::SectionX(c, x) and pit::SectionY(r, y). Sulphur501 passes x=40, y=60 and Regenner501 passes x=60, y=40. Apart from those constants the loops are identical. If someone fixes one copy, for example the skip condition or the coordinate mapping, the other copy silently keeps the old behaviour.

I'll pull the loop into a file-local helper in the anonymous namespace, next to Covered, that takes the canvas, the hero's row and column, and the x/y offset. Both callers pass their own constants. The helper gets a comment explaining that x and y are the creature's paint spot within each square, since that meaning is not obvious at the call sites. The other option is to hard-code one helper per creature. That would only move the duplication somewhere else, so a parameterised helper is the right choice. Argument order matters: x is the column offset and y is the row offset. I need to keep 40,60 and 60,40 attached to the correct callers, because swapping them would clear the wrong pixels.

The edge cases stay the same. The hero's square is still skipped, and the IsRoad early return still happens before any clearing. A useful test would check that after each function runs, every non-hero square's floor tile sits at that creature's own offset and the hero's square is untouched. Other creature functions in this file may be good candidates for the same helper, and I should look at them.